Several source files in the MIDI tool run past the project's line-width limit and do not match what the configured formatter produces. Examples are the `-o` rejection for `info`, the `std::string(R"(...` openings of the usage texts, and the one-line `midiVersionText`. The tempo and note-name code has the same problem. Running the formatter therefore rewrites these files and clutters unrelated work. Bring the code into the formatter's layout so the check comes back clean. Help text, error messages, version output and all other behaviour must stay exactly the same.

Today `parseMidiOptions` puts the `info` guard and its `throw MidiUsageError("info writes no file; it takes no -o")` on one long line. The per-command usage builder opens each raw string literal on the same line as `return std::string(`. `midiVersionText` is a single-line function body. None of this is wrong in behaviour. It is simply not the layout the formatter wants, probably because those lines exceed its column limit or because its settings do not allow short functions on one line. The sibling MIDI source has the same drift: aligned trailing comments with extra padding, a long `kNames` initializer, a long `bpmOf`, a wrapped `MidiFormatError` call and a long ternary.

I'll apply the formatter's output rather than hand-wrap differently, so that the next formatter run is a no-op. The raw strings are the delicate part. Their content is what the user sees, and the formatter cannot break inside `R"(`. Only the break before the literal moves, so the first usage line still carries the whole `Usage: orvaly-midi ...` text unchanged. I must make sure nothing inside the raw string shifts, including the leading spaces on the `[--transpose ...]` continuation line, which are part of the printed help. The brace-less `if` with `throw` on the next line keeps the same control flow. `midiVersionText` still concatenates `ORVALY_VERSION` the same way.

There are no logic edits, so existing tests should pass untouched. It would still be worth checking that the `--help` output for `import`, `info` and the bare command, and `--version`, match byte for byte. A check that the formatter reports no changes on these files would stop this from drifting again. Other files may need the same pass, which still needs a look.